In numeric and date cells the editor opens with the whole value selected. Clicking into such a cell with the mouse drops that selection and places the caret instead, so typing no longer replaces the value the way it does after Enter or Tab. A second click should still place the caret. Keys or pastes that a numeric cell refuses are also dropped silently. The user gets no beep and no message, while text cells already explain why they refuse input. Numeric cells should beep and say why in the status line too.

Right now `TCellLineEdit::Load` sets the text, records `LoadedText` and calls `selectAll()`. The first mouse press on the line edit then reaches `QLineEdit::mousePressEvent`, which moves the caret and clears the selection. Going by keyboard keeps the selection, so the two ways of entering a cell behave differently. I plan to give the editor a pending "entry click" flag. `Load` sets it, and any key press or ordinary click clears it. Editors that opt in through a public `SelectAllOnEntryClick` flag, meaning number and date editors, take the first left press: they take focus, select all and keep the press for themselves. Move and release events belong to that held click, so I swallow them while a held flag is set. Otherwise a slight drag during the press would shrink the selection. There is one awkward case. When the click that enters the cell lands on the area, the area opens the editor from its own `mousePressEvent`, so that click has already done the entering. `EntryClickTaken()` lets the area clear the pending flag, and the next click then places the caret as usual.

For numeric refusals, `TNumValidator::validate` currently just returns Invalid. I will add a `NumericRefusal` helper that reports the first problem it finds: a forbidden minus, a minus not at the start, a point that is not allowed, a second point, another character, too many decimals, and otherwise the length limit. `validate` is const, so the `Refused` signal must be declared const as well. The area connects it just as it connects the CP932 validator.

`Load` calls `setText`, which runs the validator. A stored value that the rule rejects would then beep on load. To avoid that, I block the validator's signals around that call. Tests should cover: the first click keeps everything selected and the second places the caret; a press and drag on entry keeps the selection; each refusal message; and no signal fires from `Load`.